Extraction currently behaves differently depending on whether the install directory already existed. Only in an existing directory are names checked as they open, and callers must tell it which case applies. Every name should be guarded the same way, with no mode for callers to choose.

Today ExtractPayloadArchive takes an InstallTarget. With Made, the header assumes nothing can stand in the way of a name. With Found, each name is looked at as it is opened. Callers have to decide which applies. The test harness probes with GetFileAttributesW, and the stress installer hard-codes Made. That leaves a gap between judging the path and opening it, and it trusts the directory to stay as the run left it. I want every name opened relative to its folder's open handle. The chain from the install directory down is held open, and each entry is examined on the handle that writes it, so a link anywhere is refused in both cases.

With that, the parameter has nothing left to decide. I drop it from this header along with the enum. InstallTarget still matters to the uninstaller copy logic (MayTakeTheCopy), so it probably belongs as a private enum in that file. Tests should pin down that a link planted below an existing install directory, whether a folder or a file, stops extraction with its message and then Aborted. They should also check that a deep tree still extracts completely.